Writing a file through the stream writer spends too much time on bookkeeping. An entry makes some hundred tiny writes (16-bit numbers, doubles, texts, counts), and each one is an out-of-line call that then grows or copies a byte vector, even when the writer is only passing its bytes on to a sink piece by piece. I want saving, especially of large files written through a sink, to be noticeably cheaper. The bytes written, the piece-by-piece hand-over and the refusal behaviour must stay the same: after the sink refuses a piece, the rest is dropped and Finish reports false.

Today WriteUInt16, WriteInt16, WriteDouble, WriteText, WriteBytes and WriteCount are defined in the source file, so every call from the entry serializers is a real function call that only packs a few bytes and calls Append. A writer with a sink keeps its pending piece in bytes_, reserved to kPiece at construction, and Finish always calls HandOver. So the sink path pays for vector appends on every small write, and no writer can treat a small write as a plain copy.

I'll move those small writes into the class in the header, where the compiler can inline them into their callers. WriteInt32 and WriteShortString can stay where they are. For the sink path, I'll give the writer its own fixed buffer of kPiece bytes, held in piece_, with a cursor_ and a room_ count. The common case then becomes a memcpy and two updates, which Append will probably do inline when the bytes fit. Everything else goes to one out-of-line slow path, AppendBeyondRoom. This keeps the per-write fast path small. Making the vector path faster would still leave a capacity check and possible growth on every write.

The slow path has to cover every mode. In counting mode it only adds to counted_. Without a sink it appends to bytes_, which is the image Bytes and TakeBytes return. With a sink it first hands over the current piece. If the new data is larger than a whole piece, it passes the data straight to the sink instead of splitting it; otherwise it copies the data into the fresh piece. HandOver sends only the used part of the piece, skips an empty piece, stops calling the sink once refused_ is set, and resets cursor_ and room_. Finish must call HandOver only when there is a sink, because a writer without one has no piece. Size has to change too: for a sink writer it now reports the bytes in the current piece rather than bytes_.size(), and its comment should say so. The header needs <memory> for the buffer.

Tests should check that a sink writer hands over exactly the same byte sequence as a writer without a sink, including writes that cross a piece boundary, that end exactly at one, and that are larger than kPiece. They should also check that the sink is never called with an empty piece, that after a refusal the sink is not called again and Finish returns false, and that Size and counting mode still report correct totals.